The Screener class holds every piece of per-user state as a separate loose member: the learning store, whitelist, blacklist, rejected log, likeness cache, the conf, the settings and flags like checkSenders and decodeAll. That makes it hard to see what belongs to the user's setup and what is screen state, and hard to load, save or swap that setup as one whole. I want all of it held together as a single profile owned by the Screener, with behaviour unchanged.

Today the Screener reaches straight into its own members. The training paths (trainRow, saveLearning, markSelected, unlearnMessage, learnedDetails) call learning directly. The table build, the whitelist and blacklist handlers and the resume marks do the same with whitelist, blacklist, rejectedLog, likenessCache, conf, settings, checkSenders and decodeAll. The settings that the sender checks build from conf are made by Screener::senderCheckSettings, which only reads conf. No single object owns the user's configuration, so the Screener's member list mixes that data with transient state like rows, messageTable and pendingCommand.

My plan is to move those members into one profile member and route every access through it. In this file that means each learning call becomes profile.learning, and the logic stays exactly as it is: the row bounds check in trainRow, the error message on a failed save, the status text in markSelected, the "none yet" note in learnedDetails. senderCheckSettings reads only conf, so it moves to the profile as well rather than staying on the Screener and reaching back in. I leave rows, messageTable and the view on the Screener, because they are display state and not configuration.

The other files need the same rename: the table build, verdictReasons, the whitelist and blacklist handlers, and setResumeMarks with its resume codes. The header has to declare the profile and drop the old members. A missed site probably fails to compile, which is the main safety net. Tests should pin down that marking rows still trains and saves, and that the trust check and the learned verdicts come out the same.